The keyed table's hot path is slower than it should be for text keys. Every insert and find works out how much text it compared and counts that work, even for the usual probe that ends within a few slots. The loops that walk keys or table entries also poll for interrupts before every single step whenever a step has any work. I want ordinary short probes and polled loops to cost almost nothing extra. Long probes and large keys must still be counted, so interrupts arrive promptly, and every lookup and insert must return exactly what it does today.

Today `insert` and `find` run one probe loop up to `probe_limit_` slots. Wherever the probe ends, it calls `count_passed`, which for text keys counts `units_of_bytes(passed * key_bytes(key))`. So even a one- or two-slot probe pays for a key-length read, a multiply and a work count. For word keys `count_passed` does nothing. Separately, `polled_key_steps` calls `poll_interrupts(work)` before each step once `key_step_work(bytes)` is nonzero. `polled_entries` polls before each occupied slot over texts, while over words it batches through `polled_steps`.

The cost comes from doing the accounting unconditionally. In a table at most half full, almost every probe ends in a handful of slots, so the text compared there is small and already covered by what the pass counts for hashing the key and the final comparison. I'll split the probe. A short probe over texts looks at `USUAL_PROBE` slots, eight, and counts nothing for slots passed. If it runs past them, it starts again from the hash as a long probe that counts every slot it passes, as today. Over words the short limit stays `MAX_PROBES`, so their behaviour stays the same.

I'm restarting rather than carrying a partial count across because the short loop stays tight that way: one templated body, `probed_insert<Long>` and `probed_find<Long>`, with the long variants behind noinline `long_insert` and `long_find`. Those take the entry or key by value, like the other cold paths, so no address escapes on the hot path. A short insert that fails has written nothing, since it writes only on reaching a free slot and then returns. So restarting is correct, and the long probe sees the same slots. The restart costs a second hash and re-compares the first eight slots, which is acceptable on a path that should be rare. `tree_insert` and `tree_find` keep counting the full `probe_limit_` via `count_passed<true>`.

The edge case to get right is the ordered state. `to_tree` must zero `short_probe_limit_` along with `probe_limit_`. Then for texts the short loop runs zero times and falls into the long one, which also runs zero times and reaches the tree path. For words it goes straight to the tree. Blank keys set aside keep their handling in both variants, because the same body serves both. `probe_limit_` still only reaches zero through ordering, so `if (probe_limit_) to_tree()` is unchanged.

For polling, I'll route `polled_key_steps` through `polled_pieces`. This probably lives in the polling helpers and needs a check that its arguments mean steps per piece and units per piece. With no work per step, the polling is batched at `STEPS_PER_PIECE` steps and `STEPS_PER_PIECE / PROBES_PER_UNIT` units a piece. With work, it stays one step per poll at `work` units. `polled_entries` becomes one `polled_steps` loop for both key kinds. Over texts it adds a `count_work` of the text read for each occupied slot, instead of a full poll per entry, so texts get batched polling too. I should check that `count_work` accumulates toward the next poll, so a table of huge keys still polls soon enough.

Tests should pin down that inserts and finds return the same slots and the same newly-kept flags across short, restarted-long and tree-ordered paths. They should use text keys crafted to collide past eight slots, and again past `MAX_PROBES`. They should check that counted work over texts leaves out passed slots for short probes and includes them for long ones. They should cover blank keys before and after ordering. Finally, they should show that interrupts are still delivered during `polled_key_steps` and during conversion to the tree with long text keys.